The square-symmetric-matrix operators (INERTIA, EIGENVECTORS, CHOLESKY, LAPLACIANOF and others) each repeat the same message table setup and the same argument/shape/symmetry checks in their constructors and recompute. I want that duplication gone so the operators stay consistent and new ones are cheap to add, with behaviour unchanged.

Today operINERTIA derives directly from OperatorItem(1, 1). It builds a file-local matrixMessages() holding OperatorMessages::squareSymmetric("INERTIA", "symetric") and assigns it to messages in the constructor. In recompute it calls checkArguments, takes blockOf(arg1), runs checkStatus(checkDecomposable(a)) and reads n from a.rows. EIGENVECTORS, CHOLESKY and LAPLACIANOF repeat this nearly verbatim. The only differences are the operator name, the spelling passed as the second argument, which checker runs, whether a fallback status such as OperStatus::NotSymmetric applies, CHOLESKY's extra NotPositiveDefinite message, and LAPLACIANOF sizing its result from a.cols rather than a.rows.

I'm moving that into a shared SymmetricMatrixOperator base. Its constructor takes the name and the spelling. Its checkedOrder takes the checker and an optional fallback status, and returns the matrix order, or 0 when a check fails. INERTIA then needs no fallback, just checkedOrder(&checkDecomposable). The spelling passed to the base has to stay "symetric" so the message text does not change. CHOLESKY's extra NotPositiveDefinite text goes into ownMessages. A test should check that an asymmetric or non-square argument still fails with the same message, and that a valid matrix still gives a 1×3 inertia.